The station slot runs its own copy of the serial-port lifecycle. It opens the port, starts and stops the I/O thread, works out and rate-limits the reason a port cannot be opened, tells a lost device from a deliberate close, and lets a stopped thread go later. The window does much the same on its own, so the two can drift apart and every fix has to be made twice. The slot should take all of this from one shared piece of port handling and keep only its station logic. What the user sees must not change: the slot's states, events and hint texts, and that one slot's vanished device never holds up the others.

Today TStationSlot owns a TComConnector and a TIOUnit and wires them up by hand. Start creates the connector, hooks OnOpen and OnOpenFailed, resumes it and sets the port name. PortOpened swaps in an OnClose handler, updates Rules and the view, and then StartIOUnit replaces the I/O thread and resets KeptBytes. PortOpenFailed reads GetLastError at once and ignores attempts made without a port name. It looks at the reason again only when the error changes or kHintRefresh has passed, because PortHint::Describe walks the processes. It then builds the text with PortHint and drops it if it matches OpenFailure. PortClosed treats a close under a non-empty name as a lost device, and it stops the I/O thread without waiting. Tick resets that thread once its StoppedEvent is signalled.

None of this is about stations. It is the same connector-and-thread handling the window needs (kStopWait is already said to match the window's wait). I mean to use TPortSession as the one owner of the port. It keeps the connector, the I/O thread, the error tracking and hint throttling, and the deferred release of a stopped thread. The slot becomes a private PortListener with four callbacks: PortOpened, PortOpenFailed with a ready-made hint, PortLost and BytesReceived. I could lift only the hint throttling into a helper, but then the slot would still be wiring callbacks and tracking thread lifetimes, and that duplication is the point. The slot keeps its own OpenFailure check on the one-line text. That is about what the view shows, not about how often the process walk runs.

The non-waiting close has to stay. A wait would hold up every other slot's deliveries while a vanished device's thread winds down. So the member is built with CloseMode::LetEnd and kStopWait, and a header comment says why. The session must still call PortLost only for a close under its name, as PortClosed did. A close caused by SetPortName("") in GiveUp or RunEnded must not report a lost port. Teardown goes to Link.BeginTeardown and Link.EndTeardown(kStopWait). Those should keep the old order: both shutdowns begin before the thread is waited for with the limit, and then the connector is waited for.

Several call sites get simpler. GiveUp drops its connector check and RunEnded its unguarded connector call, because the session always exists. SendFrame and StopLink lose their IOThread guards, and the session has to handle having no thread. Tick calls ReleaseStoppedThread every time, without the old !Rules.PortOpen() condition. The session should therefore only release a thread that has really stopped, and never the live one of an open port. The comment in RunEnded changes to say the port is let go once its I/O thread has stopped.

One ordering detail needs care. KeptBytes used to be reset in StartIOUnit after PortOpened's bookkeeping, and now the reset moves to the top of PortOpened. That only holds if the session delivers PortOpened before any BytesReceived for the new thread. Since callbacks probably come through the same event loop this is likely fine, but I still need to check it. PortOpenFailed also no longer reads GetLastError itself. The session must capture the error before anything else runs, as the old code did.

Tests should pin down a few things. A failing port gives one OpenFailed event per distinct hint, and the hint is not recomputed on every attempt within the refresh window. A device vanishing during a run produces PortLost with the "port lost, waiting for it" state, while a one-pass end after RunEnded produces no PortLost. A stopped thread is released in Tick without blocking, and teardown still finishes within kStopWait. A reopened port starts with KeptBytes at zero.